The UI test files repeat the same helpers. This file has its own private repaint-counting cached image, and other tests hand-roll their fixtures. The tests should share one copy of such helpers so that each test file reads shorter and stays consistent, and so that a fix to a helper lands once.

This file defines a RepaintCounter in its anonymous namespace. It is a juce::CachedComponentImage whose invalidateAll and invalidate both bump a count and return true, and whose paint and releaseResources do nothing. The EditorTimer test installs one on the editor with setCachedComponentImage, resets count to zero, and ticks to check that a quiet tick repaints as expected. The other test files are being trimmed in the same pass, for example the grid fixture moving onto a shared PageRig, so a private copy of this counter here works against that. I will delete the local struct and use oxn3test::RepaintCounter, which I probably need to add to the shared UiTestHelpers header so it can be used from there.

It has to behave the same as the local one. The count must stay a public int that the test can reset. Both invalidate paths must still count and return true. The editor still owns the pointer, so the existing comment stays accurate. The test's assertions should not need to change. If it still passes after the swap, that shows the shared helper matches the old one.